When the label preview is zoomed, its scroll range sometimes does not match the visible area. Scroll bars appearing or disappearing shrink or grow the client area, but the scroll sizes stay based on the old size. The scroll extent should match the final client area so the whole zoomed page can be reached.

Today UpdateScrollSizes reads the client rect once, scales it by m_zoom, clamps it and calls SetScrollSizes. The m_inSizing guard stops the WM_SIZE that SetScrollSizes triggers from coming back in. That guard is also the cause of the problem. When the new sizes make a scroll bar appear or vanish, the client area changes, but the re-entrant call is ignored. The sizes stay computed from a width or height the view no longer has.

Dropping the guard would risk unbounded recursion. Instead, while still guarded, I re-read the client rect after each SetScrollSizes and repeat until it stops changing. Showing one bar can force the other, and the two can flip back and forth, so I cap the loop at three passes rather than looping without limit. The test setup with margins and the extra frame message in the label preview test help check the layout.